On a machine with more than one core, the exact solver handles the linear relaxation's reduced costs (proving a higher lower bound and finding a day that meets it) only after the search for days near the relaxation has finished, and it runs on a single thread. That search is strong, but it starts late and leaves spare cores idle. I want it to start as soon as the relaxation is solved and to run alongside the near search. Whatever it finds should reach the running searches promptly, so they stop once the proven bound meets the best day. Single-core machines must still work.

Today everything about reduced costs lives in `onRelaxation`. `AssignmentMip::solve` calls it only after `searchNearRelaxation` has returned. At that point the handler fills `phases` and `kept` from the relaxation, sets the solver's phases, sets a deadline at seven eighths of the remaining time, and runs `SearchUnderReducedCosts` synchronously. So the search that proves bounds and finds days waits for the near search and then uses a single thread. That is where the time goes.

The relaxation already exists before the near search starts. What the caller lacks is a way to see it then. I'll build the `Relaxation` in `solve` before `searchNearRelaxation` and pass it to a new `beforeNearSearch` hook in `MipHooks`. The same object then goes to `onRelaxation` as before. In `SolveExact`, `beforeNearSearch` takes over filling `phases` and `kept` and constructing the cost search as an object that lives across both hooks. When `upper > lp.lowerBound` and `std::thread::hardware_concurrency()` reports at least two threads, it starts the day search on a second thread. `onRelaxation` then has the calling thread join in through the proving step and keeps the rest of its old flow. I considered starting a thread inside `onRelaxation` instead, but that gains nothing, because the near search has already finished by then.

The second thread brings concurrency concerns. Its stop test calls the shared `stop`, which writes `timedOut`, so `timedOut` becomes `std::atomic<bool>`. The deadline is read by the second thread, and `onRelaxation` sets it once the calling thread joins in. It starts at `limits.timeLimitMs` and becomes a `std::atomic<qint64>`. I don't want `upper`, `best` or `progress` written from two threads. So the `hooks.stop` given to the MIP calls a method that takes what the second thread has found, and probably delivers it through `takeDay`/`onBound` on the calling thread, then returns. I still need to check that the object does exactly that. The same stop also returns true when `upper <= progress.lowerBound`, so the near search and branch and cut end as soon as the bound is met.

Several edge cases need care. On one core no thread starts, and the proving step on the calling thread still runs everything. If `upper` already meets the bound when the relaxation arrives, the day search is never started. If `onRelaxation` finds `upper <= lp.lowerBound`, it stops the days and returns `&best`. If `beforeNearSearch` never ran, `costs` stays null and `onRelaxation` just returns `&best`. After `mip.solve` returns I stop the days explicitly. Otherwise the thread could outlive the locals it refers to, such as `upper`, `phases` and the deadline.

The hook comment in the header needs to describe `beforeNearSearch`. I'll also fix the comment about the deadline to say seven eighths, which is what the code computes. The cost search itself has to offer a way to run on two threads, the calling thread alone, or a second thread while the caller only waits. It also needs the start, stop, take and prove entry points. That lives in another file.

The test for the cost search should run each fixture day three ways: on the calling thread alone, on both threads, and on the second thread alone. In each case it must show that every target below the fewest moves is refuted and that a day with exactly that many moves is found. Every day offered, not only the last, must pass `CheckPlacement` and must split exactly into the dual bound plus the cost terms it pays. The test should also count the days offered.